When the workbook is written out from scratch, it holds only its worksheets, styles and shared strings. Anything a script places on a sheet beyond cells is lost: notes, pictures, charts and tables. Chart sheets the script creates are lost as well. Saving should produce a package that carries these objects. Each worksheet should reference its own objects. Chart sheets should appear in the workbook's sheet list at their proper place, and the active tab should still point at the right sheet. Without this, scripts that build reports with charts or tables produce files that silently lack them.

Right now `buildWorkbookParts` loops over `workbook.sheetCount()` and gives each worksheet a part named `xl/worksheets/sheetN.xml`, with the XML coming from `worksheetXml(sheet, active, styles, strings)`. Nothing else per sheet is ever emitted. `workbookXml` lists sheets by index and assigns `rId{i+1}`. `workbookRelationships(sheetCount)` lists the worksheets, then styles at `sheetCount+1` and shared strings at `sheetCount+2`. The active tab comes from `workbook.sheetIndex(activeSheet)`. So both the drawings, comments and tables on a sheet and the workbook's chart sheets are silently dropped.

The object-building code lives in a sibling unit, `xlsx_sheet_objects.h`. `buildSheetObjectParts(sheet, partName, numbers)` returns the extra parts plus the elements the worksheet XML must include. `buildChartsheetParts` does the same for a chart sheet. Both share an `ObjectPartNumbers` so drawings, charts and tables across the package get distinct names and ids. `worksheetXml` takes the worksheet elements as a new last argument. The edited-package writer already needs the same machinery for sheets a script adds: it seeds `numbers.taken` with kept part names and placements, and seeds `tableId` from the largest existing table id. In the fresh writer I start from an empty `ObjectPartNumbers`, because nothing else is in the package. Object parts are appended after the worksheets in the parts list.

Chart sheets complicate the relationship ids. I want the worksheet ids to stay `rId1..N` and styles and strings to stay at `N+1` and `N+2`. Chart sheets then take `N+3` onward, in the order of `workbook.chartSheets()`, with parts at `xl/chartsheets/sheet{i+1}.xml`. Renumbering everything by tab order would also work, but it would move the styles and strings ids. Keeping the worksheet numbering stable also matches how the edit writer places worksheets. `workbookRelationships` gains a chartsheet count and emits the `chartsheet` relationships after shared strings.

In `workbook.xml` the `<sheets>` order must be the tab order, which interleaves worksheets and chart sheets. `sheetEntriesInOrder(workbook)` gives entries that hold either a sheet or a chart pointer. For a chart entry I compute its rId from its position in the `chartSheets()` vector, using pointer subtraction against `data()`, plus `sheetCount()+3`. That keeps it consistent with the relationships and the part loop. Worksheets keep a running counter, so the nth worksheet encountered gets `rId n`. This assumes the entries list worksheets in the same order as `workbook.sheet(i)`. That is probably true, but it is worth checking in `sheetEntriesInOrder`. Chart sheets emit name, sheetId and r:id, with no state attribute.

The active tab index must count chart sheets that come before it. `workbook.sheetIndex` only knows worksheets, so I switch to `writtenSheetPosition`, which probably returns the position among all entries. Edge cases are a workbook with no chart sheets, whose output should match today's, and a chart sheet placed first, which shifts `activeTab`. Names of chart sheets must go through `xmlText` like worksheet names.

Tests should check several things. A chart sheet between two worksheets should produce a `<sheets>` order matching the tabs, with rIds pointing at the right relationship targets. `activeTab` should stay correct when a chart sheet precedes the active worksheet. Styles and sharedStrings should keep `N+1` and `N+2`. A sheet with a note, picture, chart and table should yield its extra parts, and its worksheet XML should reference them. Two sheets with tables should get distinct table ids and part names.